Some of the test-server code, both its tests and its command-line entry point, does not match the project's formatting style. It has over-long lines, call arguments wrapped by hand, and includes out of sorted order. Reformat it to the standard style with no change in behaviour, so formatter checks pass and future diffs stay clean.

The ModesFromTheCommandLine test has two statements that run past the line limit. One is the EXPECT_NE that looks for the first four characters of each mode's text in misbehaviourHelp(). The other is the range-for over the bad mode strings, from the empty string through "split:99999999999". In the server's main source, <ctime> sits before <cstdio> instead of in alphabetical order. The help() function also aligns its printf arguments under the open parenthesis by hand, which is not the layout the formatter produces.

This is only layout. I am re-wrapping the EXPECT_NE so its arguments start on a new line, breaking the for-loop after the colon, moving <ctime> below <cstring>, and putting the printf format string on its own indented lines. Tokens, string literals and argument order stay exactly as they are, so the output and the checks do not change. I am not adding a test. The existing test should pass unchanged, and the only thing to confirm is that the formatter now reports nothing for these files. Other files probably need the same pass, and that is worth checking.